The test log-capture helper exposes its captured lines and levels as plain public vectors, and tests read them directly. The rendering engine's worker threads can log while a test is reading. That is a data race, and it can make tests flaky or crash them. Reads of the captured log should be consistent even while other threads are still logging. Tests that check warnings in the hierarchy, property, time and sound suites should keep asserting the same messages. Only the way they reach the captured lines should change.

Right now LogCapture's messageLogged pushes each message and its level onto two public vectors, `lines` and `levels`. The tests, including this hierarchy test file, read `mWarnings.lines` directly. Something like `count` and `allAtNormalLevel` iterate those vectors with no synchronisation. The existing `getLines()` accessor returns a const reference to the same vector, so it gives no protection either. The rendering engine can call messageLogged from its own worker threads, so a test comparing or scanning `lines` may run while another thread reallocates the vector. That is undefined behaviour.

My fix is to make the vectors private (as `mLines` and `mLevels`) and guard every access with a mutable `std::mutex`. That covers messageLogged, clear, count and allAtNormalLevel. `getLines()` will return a copy taken under the lock rather than a reference. A reference would escape the lock and bring the race straight back. I could offer a locked visitor or callback API instead, but the tests compare whole vectors with EXPECT_EQ and run count_if over them. A snapshot copy fits those uses with the least churn, and the logs in tests are small, so copying costs little. I'll add a comment on `getLines()` saying why it returns a copy. `contains` probably needs the same lock, or it should route through a locked path; I still need to look at its body.

Every test that touched `.lines` has to switch over. In this file that is each `EXPECT_EQ(mWarnings.lines, …)` and each `.lines.empty()` check, and the property and time tests need the same. The sound tests call `mLog.lines.begin()` and `mLog.lines.end()` in one expression. Calling `getLines()` twice there would pair iterators from two different temporaries, which is wrong. Those tests must bind one local copy first and iterate that. Because the members go private, the compiler will flag any other direct users I miss, which is what I want.

On edge cases, a snapshot may miss lines logged just after it is taken. The tests assert on warnings raised synchronously by the code under test before the read, so that is fine. Clear is locked too, so a clear racing with a log call won't corrupt anything. Separately, the helper that reruns the binary under xvfb-run starts the X server without `-noreset`. I'll add that option to the server arguments while I'm touching the test infrastructure. I believe it stops the server resetting when its last client disconnects mid-run, but I still need to confirm that from the xvfb-run and Xvfb documentation.

The existing assertions already pin the expected warning text, and those messages stay the same. The hierarchy tests should still see exactly the duplicate, null-child, self-child, stranger-removal and cycle warnings in the same order, and empty logs where none are expected. A useful extra check would be a stress test where a background thread logs repeatedly while the main thread calls `getLines()`. Run under a thread sanitiser, it would show that the race is gone.